The "create desktop shortcut" action always points the shortcut at an "Orvano" file inside the program folder. For an installed copy, whose executable lives elsewhere, that shortcut is broken. Worse, when writing the shortcut fails, the user is told nothing. The shortcut should start the program that is actually running, and a failure should be reported.

Today verknuepfungErstellen asks for confirmation and then calls DesktopEintragSchreiben with the desktop location and ProgVerzeichnis. It ignores the returned bool. A comment even says failures are not reported. Inside, the Exec line is built as ProgVerzeichnis + "Orvano". That only holds when the executable sits in the program folder. An installed program keeps its data under something like a local share folder and its binary elsewhere, so Exec points nowhere. Guessing install paths would be fragile. The running process knows its own path, so I pass QCoreApplication::applicationFilePath() as a new third argument. That also means including QCoreApplication.

I give that parameter an empty default that falls back to the old ProgVerzeichnis + "Orvano". Other callers and the existing tests then keep their behaviour. The header comment needs updating, because the caller now reports failure. On false, I show ui::Meldung naming the desktop folder as not writable.

A test should pin down two things when both paths are given. Exec must quote the executable. Path must still be the program folder.